Large updates are slow to install. When a download is verified against its checksum, every byte is already hashed as it is written. The install step then reads the whole temporary file again to hash it a second time before renaming it into place. For big files this doubles the disk reads for no gain when the file has not been touched since the download. The install step should skip that second pass when it can tell the file is unchanged. It must still check every byte in any other case.

Today Transfer::perform hashes the bytes into checksum_ as they arrive, then fsyncs and closes fd_. Transfer::download compares checksum_ with entry.checksum. Later, copyIntoPlace calls platform::installFile, which opens the temporary file and reads it in 64 KiB blocks. It feeds every block to MD5, compares the result again and keeps the first few bytes to decide the executable bits. That second full read is the cost. The checksum check in download already proved the bytes right, but at that point the install step has no way to know the file is the same one.

I want to record the file's identity and change times from the open descriptor just before closing it. That means device, inode, size, mtime and ctime, captured with fstat through a new stampOf helper. download stores this on the entry as verifiedStamp, and only when verifyChecksum held and the comparison passed. It is reset at the start, so a failed or unverified download leaves an invalid stamp. perform also clears stamp_ at entry, so an early return never leaks a stale stamp. installFile gets an overload that takes the stamp and stats the already-opened source. If the stamps match, it reads only the head bytes for the executable check and skips the hash. Otherwise it hashes everything as before. ctime matters most here, because programs cannot set it back the way they can touch mtime. The old three-argument installFile forwards an empty stamp, so its behaviour stays as it is.

Other things have to move too. UpdateEntry needs the field, and its copy assignment has to carry it across. Transfer needs a stamp_ member. I'll also raise CURLOPT_BUFFERSIZE so the write callback runs less often on big files. Tests should pin down three things. A verified download installs without a second hash and still gets the right mode. Modifying or replacing the temporary file after download forces a full re-hash and yields WrongChecksum. An entry downloaded without verification always gets the full check.